When `pm` runs with `--key-points --json`, the key points appear only in the text listing and are missing from the JSON document. Anyone scripting against the JSON output cannot get them. The JSON should carry the same eight key points, one entry each.

Today `pm` builds the key points inside the text callback by calling PM_KEY_POINTS and turning the result straight into table lines. The JSON side goes through `pmJson`, which knows nothing about key points, so the `--json` output leaves them out. I keep the computed points in a vector that the pm command owns, so the text callback fills it once. The JSON callback wraps `pmJson` and adds a `key_points` array when the flag is set. Computing them a second time would also work, but it would write to `keyLog` twice. Each entry gets a `label`. A point that exists carries P, M, Mx, My and the neutral-axis depth, which is null when there is no axis. A point that does not exist carries its `missing` reason.

The test runs `pm --angle 30 --npm 6 --key-points --json`. It checks the exit status, checks that `"key_points"` is present, and counts exactly eight `"label"` entries. That matches the eight labels the text table already lists.